Changing the world matrix alone currently makes the device re-send every light and reload every texture matrix, which is unneeded work on each draw that moves an object. Lights should be re-placed only when they or the view change, and texture matrices only when they or their flags change. Lighting must stay in world space.

Today every SetTransform call sets transformsDirty, and so do SetLight and LightEnable. The next applyTransformsAndLights then reloads the projection, loads the view, places all eight lights, multiplies in world and reloads every stage's texture matrix. A world change therefore redoes light and texture work it has no need of. I plan to split this into three flags. lightsDirty comes from SetLight, LightEnable and a view change. textureTransformsDirty comes from the D3DTS_TEXTURE0–7 slots and from D3DTSS_TEXTURETRANSFORMFLAGS in SetTextureStageState, since loadTextureMatrix reads those flags. transformsDirty is left for world, view and projection.

The catch is that GL transforms light positions by the current modelview when glLight is called, so the lights have to be placed while the modelview holds only the view. Once they are placed, the modelview lacks world. Placing lights must therefore force transformsDirty so that view times world is loaded again. The test should pin down that lights stay put when only the world moves. Flipping the world half round about X turns the lit face away, so it should go black. If the lights were placed with world included, the light would flip with the face and it would wrongly stay lit. The test then restores the identity world for the ambient checks that follow.